FileStamp needs to catch a same-length rewrite with the old modification time restored for any file size. Today it hashes large files in two halves, and the tests only cover a small file and a 6 MiB file near the start, the end and the midpoint. The stamp read from disk must also match the stamp of the same bytes in memory, whatever the file size, so that saved content is recognised reliably.

At present a large file's stamp is built from its two halves. The tests change one byte in a small file, and in a 6 MiB file near the start, at the last byte and at the exact middle. Hashing in halves ties the result to where the midpoint falls, and agreement with a stamp computed from the bytes in memory depends on both sides splitting the data the same way. I want the on-disk path to read the file in fixed pieces of 256 KiB and feed them one after another into a single hash. The result then equals hashing the whole buffer at once, and there is no midpoint rule left to mirror. The FileStamp implementation still needs a check to confirm it computes both stamps this way.

The test has to pin down the piece boundaries. I will cover a file of exactly one piece with its last byte changed, and a file one byte longer than a piece with that extra byte changed. The midpoint case no longer means anything, so it goes, while the near-start and last-byte cases on 6 MiB stay. A buffer of all 'a' bytes would let reordered or duplicated pieces hash the same and go unnoticed, so I seed a varying byte every 4099 positions.